Korvellan has no configurable place for its registry data. A per-user folder and a machine-wide folder need to be looked up through the settings, like the ODBC driver and code page already are. Each should have a sensible default and should be overridable from the settings file. Then code ported from the Windows registry has a real directory to read from and write to on this platform.

The settings module keeps a static table of defaults, keyed by constants in the keys namespace: code page, ODBC driver, driver options and so on. value() falls back to defaults() when nothing is stored. There are no registry-folder keys yet. I am adding two keys in the header, Registry/CurrentUserFolder and Registry/LocalMachineFolder, and giving each a default. For the user folder I use QStandardPaths' GenericConfigLocation plus "/Korvellan/registry", which follows XDG and any overrides the user has set, rather than a hard-coded home path. For the machine folder I use the fixed /var/lib/korvellan/registry. The table is built once inside defaults(), so the user default is computed on first use.

This file needs the QStandardPaths header included. The existing KORVELLAN_SETTINGS override still decides which ini file gets read, so tests can point both folders at a temporary directory. While I'm here I'm expanding the one-line function bodies to match the project's brace style. The CodePage file gets the same reformatting. A test should check that string() returns each default when the key is unset, and returns the configured path when the key is set.